Destroying the collect server while sessions are still unfinished, for example when Run returns because the stop deadline fired, can crash: the sessions unregister themselves after the server's session list and timer are already gone. Shutdown should tear down cleanly whatever state the connections are in.

Members are destroyed in reverse order of declaration. Today `sessions_` and `stopping_` sit after `context_`, so they die first, followed by `stopDeadline_`, `signals_` and `acceptor_`, and `context_` goes last. Destroying the context destroys pending handlers. Those handlers hold `shared_from_this` references, so the last reference to a session can drop there. The session then calls `Unregister`, which erases from a vector that is already destroyed and may cancel a timer that is already destroyed. I'll move the bookkeeping above `context_` so it outlives the context. The timer must stay below `context_`, because I/O objects need their executor. So I'll add a `tearingDown_` flag, set in the destructor body, that keeps `Unregister` off `stopDeadline_`.

While I'm here, a write that finishes after a stop has begun should `Close` at once. `LingerClose` is then only for non-keep-alive responses, since lingering during shutdown probably just keeps sessions around until the deadline. A test should destroy a server that still has a half-read connection after a stop, under a sanitizer. It should also check that a keep-alive response sent during a stop closes the connection.